The main window keeps the user's last choices between sessions: the article file, the two price options and the label kind. How these are read and written is private to the window: the settings keys, the fallbacks and the check that a stored number is a valid choice. A windowless way to print a file is on its way, and it should start from the same saved choices without needing the window. Those saved choices should be usable from outside the window, with the window's behaviour and the user's existing settings unchanged.

Today the window handles all of this itself. A file-local helper, storedIndex, reads a key from the "System" section of the "Tarvel" settings through SettingsStore::read. It converts the text with toInt16 and accepts it only if it is at least zero and below the number of options. Otherwise it logs a warning under its own logging category, tarvel.quelm, and returns the fallback. Form_Load uses this for Preis1 (four options, fallback 3), Preis2 (four options, fallback 3) and Art (three options, fallback 0). It reads Datei directly as a string with an empty fallback. The click handlers and DateiAuswahl_Click write the values back with QString::number or the chosen path.

The problem is that this knowledge lives only here. The application entry point now sends "tarvel drucken" to a batch printer before any window exists. That path probably wants the same file and the same price and label choices the user last picked. It cannot reach an anonymous-namespace helper inside the window's source. Copying the keys, counts and fallbacks into the batch code would work at first. But the two copies could drift apart, and then the two ways of printing would quietly disagree about what the user chose.

I could expose storedIndex as a static member of Quelm. But then a windowless code path would depend on a widget class just to read four settings. Instead I will put the stored choices into a small unit of their own, GespeicherteWahl. It will have a reader and a setter for each value: datei, preis1, preis2 and art. The window then only asks for a value or hands one over. The section, key names, option counts, fallbacks and the range check move with it, so Quelm knows none of them. The window no longer needs SettingsStore, QLoggingCategory or the tarvel.quelm category. The warning about an invalid stored value belongs with the validation in the new unit.

The edge cases to keep are the ones storedIndex handles now. A value that is not a number, or that toInt16 rejects, throws RuntimeError, and this must still fall back to the default instead of escaping. Negative values and values equal to or above the count must fall back too. The fallback for each group must stay the same: the last option for both price groups and the first for the label kind. A missing Datei must still give an empty title. The setters must write the same text as before, the decimal index and the path as chosen. Existing installations must find their settings under the same section and keys, so nothing the user saved is lost.

Quelm itself changes little beyond this. It still passes each stored index to waehlen for its group. The click handlers still fire on a choice and now call the setters. Option3_Click still sets the colour of the start label before it saves. The leadingNumber, numberText, roundHalfEven and toInt16 using-declarations stay, since other parts of the window probably still use them. That needs a check so no unused declaration is left. The batch printer and any other new caller can then read the same values.

Tests should cover the new unit directly. A written index must read back unchanged. Out-of-range, negative and non-numeric stored text must each give the documented fallback for Preis1, Preis2 and Art. Datei must round-trip a path and be empty when unset. A window test should confirm that Form_Load still selects the stored buttons, and that clicking an option persists it where a fresh read finds it.